The crypto and envelope headers and sources have over-long single-line declarations and calls, and anonymous-namespace bodies indented inconsistently with the project's formatting rules. Reformat them to match the configured formatter so diffs stay readable, with no change in behaviour or API.

The header declares aesGcmEncrypt and aesGcmDecrypt each on one very long line, well past what the other declarations in the file use. The sibling source and the envelope header and source have the same issue, plus anonymous-namespace contents sitting at column zero. I probably want to run the project's formatter config over these files rather than hand-wrap, so the result is reproducible. That means continuation lines get a four-space indent and namespace bodies get indented. Hand-editing only the worst lines would leave the next formatter run producing noise.

The signatures, default arguments such as aad = {}, and comments stay exactly the same. Only whitespace and line breaks move, including the two-space gap before the comment on Opened::dek. Nothing calling these functions needs to change. For testing, the existing crypto and envelope tests should keep passing unchanged. A formatter check in CI would pin the layout down so it doesn't drift again.